The check that a looping bot's output recovers after a full non-blocking output pipe sits at the end of the server's fault test for log lines. It starts its own bot and listener there, so that test ends up covering two programs. The bot's side of this belongs with the bot program's tests. Those tests already run a looping bot against a listener that closes connections without a deal. I want one bot run there to show three things: the bot comes back after an empty connection, it pauses in real time first, and only the lines written while the pipe is full are lost.

The looping-bot test accepts up to two connections in a loop and closes each one at once. It records the accept times, then waits for the "full: audited 0/0 rounds, 0 failures" line. It requires two accepts at least 1900 ms apart. Separately, the faults test starts a bot with its output pipe left non-blocking. It reads the greeting and join, fills the pipe and closes the first connection. It then accepts the second, resumes reading, closes it, and counts the summary line exactly once. That test is about the server's log, and the bot half makes it longer without testing the server.

Both scenarios need the same setup: a bot with time scale zero that loops against a listener which sends nothing. So I fold the pipe check into the looping test instead of copying the faults version next to it. The bot is now started with the non-blocking output pipe. A small lambda, acceptJoined, accepts a connection, reads 2 * blockSize bytes of greeting and join, runs a callback, then closes the socket. The first connection's callback fills the output. The second's resumes reading. Reading the join first matters: the connection's first line comes before the join, so it is already out before the pipe is full. The pipe is therefore full exactly when the end-of-connection lines are written. The server still sends no byte, so the connection stays empty and the pause still applies.

There are edge cases. The lambda records the accept time before checking for INVALID_SOCKET, so a failed accept still adds an entry to accepted. The second accept only happens if the first succeeded, and the wait for the summary only happens if the second did. The gap check indexes accepted[1] only after ASSERT_TRUE(second), and that guarantees two entries. Timeouts stay at 10000 ms on the listener and on each peer, and 10 s for the line, so a bot that never comes ends the test instead of hanging it. I use std::function for the callback parameter, which needs <functional>, and blockSize needs the rules blocks header. I also rely on the test Process taking an OutputPipe and offering fillOutput, resumeReading and lines(). I still need to check that lines() exists as I expect.

In the faults file, the bot half goes away. With it go the std::exchange calls, so the <utility> include can go too. The comment above that test gets a note that the bot's side now lives with the bot program's tests. The server-side assertions there stay as they are.

The test should pin down three things. The bot comes a second time within the timeout. The summary line appears exactly once, because the first connection's copy went into the full pipe and is lost while the second's comes out. The two accepts are still at least 1900 ms apart, so the pause after an empty connection is real time even with time scale zero. The test title and comment now say all three.